The tests for the path helpers, the folder reader and the name texts are split into many tiny cases. Several of them each set up their own temporary folder only to check one more facet of a behaviour that a neighbouring case already covers: free space next to folder creation, the link guard next to tree deletion, hard-link identity next to listing, escaping next to name texts. Please regroup these so each behaviour area is one case that checks all its facets. Every existing check must stay, and the case names should say what they now cover.

Today the file has separate cases for facets of the same helper. `FreeSpace` stands apart from the folder-chain case. `APathThatIsALinkIsNotDeleted` is split from the large-tree deletion case. `HardLinksShareTheirIdentity` sits at the end of the file, far from the other `DirReader` case. `EscapingShowsEveryByteThatIsNotText` is split from the `NameText` case. Each of these but the escaping case builds a fresh `TestDir`, and a reader has to search the whole file to see everything one helper is expected to do. The other test files in the project are being reshaped the same way, into one case per behaviour area with scoped sub-blocks, so this file should match.

I plan to fold each small case into its natural neighbour and rename the neighbour to cover both parts. The alternative the code suggests is a shared fixture class with common setup. That would still leave the checks scattered across separate cases, and it would add indirection for what is a single temporary folder. Merging the bodies is simpler, and it keeps every assertion word for word.

Whether a merged body can reuse the surrounding state depends on the check. The free-space checks only need some existing folder. Measuring a folder that does not exist yet on its nearest existing parent also works in the folder-chain case's `dir`, even though that folder now holds `a/b/c`, so those lines can run straight after the chain checks with no new setup. The hard-link check is different. It counts exactly two regular files and expects one identity. The listing case's folder already has `a.txt` and other entries, so reusing it would break both counts. That check needs its own `TestDir` in an inner block, and I will call it `other` so it does not shadow the outer `dir`. The link-deletion check also moves into an inner block with its own `outside` and `dir`. The scope keeps those temporaries apart from the large scratch tree and cleans them up at the block's end. The escaping checks are pure string tests with no setup, so they can follow the `NameText` loop directly.

There is a trade-off. A fatal assertion inside a merged case now stops every check after it. In both places I am moving code, the `ASSERT` that creates a link comes after the original case's checks have already run, so those results are still reported. The risk is limited to checks placed later in the same block.

The `::link` call and the `TFileIdSet`/`TDirEntry` use move along with the hard-link check. The helpers the file already uses, such as `ListNames` with its optional entries list and `Enc`, stay as they are. The comment about a missing folder counting as deleted goes into the link block with the line it explains. The other test files get the same treatment: store layout, folder checks, input file reading and restores.

What the tests must still pin down is unchanged. Folder chains make every level and reject blank names. Free space is positive and measured on the nearest existing parent. Deleting a tree ticks once per `FolderTreeTickEntries` entries, refuses a path that is a link, leaves the link's target intact, and treats a missing folder as already deleted. Listing reports kinds without following links, and two hard links to one file share a single identity. Names are text only when their bytes survive the round trip unchanged, and escaping shows every other byte as `\xNN`. After regrouping, the number of cases drops, but each of these checks is still present.